Several sources, both the Lua thread library and its tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. The kind table, the functions registered under `thread`, the test cases and their expected messages should all stay exactly as they are.

The `Kinds` table lists eight entries, Number, String and Boolean with no type and zero floats, then Vec2 through Mat4 with their type tags and float counts. It is currently packed three to a row. The `luaL_Reg functions` array in `ThreadLib::AddLib` is packed two per row with hand-aligned columns. Both layouts differ from what the formatter produces. The formatter puts four `Kinds` entries on each of two rows, and it breaks the functions array into one entry per line ahead of the closing `{nullptr, nullptr}`. The test files show the same mismatch. Long string literals and `LuaCase`/`StartUpCase` initializers run past the line limit, and a one-line `IsEngineError` body needs to be wrapped.

I accept the formatter's output as it is. I could keep the hand-aligned tables by fencing them off from the formatter, but that leaves two sources of truth for layout, and the next person to touch these lines would have to guess which one wins. Some of the results look a little odd, such as two `StartUpCase` entries sharing one line or `ThreadInitFailsInState2` split one argument per line. I still take them, because overriding them by hand would simply be undone on the next format run.

The main risk is an accidental semantic edit hidden among the reflowing. In `Kinds` I check that the order, names, type tags and float counts are unchanged. In the function table I check that every name still maps to the same C function, that the list still ends with `{nullptr, nullptr}`, and that it is still registered as `thread`. In the tests every expected error string has to stay byte-for-byte identical, including wording such as "ist not". No new test is needed. The existing thread and engine tests should pass unchanged, and running the formatter a second time should leave all of these files untouched.